Three places each write a file whole, beside the old one and then renamed over it: the disk URL cache download, the per-site cookie files and the URL history. Each repeats the same careful QSaveFile sequence with slightly different error handling. Wanted: one shared way to do it, so none of them can drift and commit a refused last write as a finished file.

Right now downloadToFile reads the reply body, opens a QSaveFile, checks that write returns the full size, flushes, and commits only if all of that succeeded, cancelling otherwise. The flush matters because QSaveFile buffers, so a refused last write would otherwise only show at commit and be taken for a whole file. CookieFolder::writeSite and UrlHistory::Write carry their own copies of this. The cookie one writes cookie by cookie and never checks write's return, only the flush. Three copies of one subtle rule is how such a rule gets lost, so I am moving it into a single WriteWholeFile(path, data) in common that returns false whenever the new file is not in place.

Each caller then builds its bytes in memory and hands them over. The cookie loop collects into a QByteArray first. The cache sets ok from the result and still passes it to done, so a network error skips the write and reports false as before. The QSaveFile includes go from all three files. A test should fill a disk, or refuse a write some other way, and check that the old file survives and the call returns false.